Building a fan curve or parsing a fan-curve CSV reports its failure through an optional string out-parameter that most callers pass as null and so ignore. The failure should instead travel with the returned value itself, so callers cannot drop the reason by accident.

Today FanCurve::Make returns std::optional and writes the user's message into a std::string* when one is given, and ParseFanCurveCsv does the same. Most call sites pass nullptr, and several assign the optional straight into request.curve. In this test helper, WideTree builds a curve from fixed points and assigns Make's result into made.second.curve. That only works because Make returns an optional. Once Make returns Result<FanCurve> from support/result.hpp and loses the out-parameter, the helper has to call .value() to get the FanCurve. That is fine in a test: the points fall in pressure as flow rises, so a failure here is a broken fixture.

Other callers move to the same signature. SolveRequestOf loses its why argument, the CLI's fan-file branch reports parsed.error() and curve.error(), and the dialog warns with points.error(). Tests using these helpers should keep passing unchanged, which shows the valid curves still build.